The generator's detail namespace still carries a decimal-append helper for integers, along with its declaration and a `<charconv>` include that exists only for it. Nothing needs it any more. Drop this dead code so the generator internals are smaller and easier to maintain.

Right now `generator_detail::AppendInt` formats an int into a 16-byte stack buffer with `std::to_chars` and appends the characters to the output string. It is declared in the detail header next to `ClipRegion`, and `<charconv>` is included only to support it. I believe the callers that formatted numbers have moved to another approach, which leaves the helper orphaned. Keeping an unused declaration in a shared detail header invites new callers and keeps the include alive for no reason.

I'm removing the function, its declaration and the `<charconv>` include together. Before I do, I still need to search the whole project for any remaining `AppendInt` reference, including tests, since any leftover call would fail to compile. `ClipRegion` and `GenerateSource` stay the same. There is no runtime behaviour to test. A clean build is the real check, and existing generator output tests should pass unchanged.